When the user closes the window while a program is still drawing, rotated text still produces protocol error reports. The follow-on requests on the pixmap made from the dead window are refused too. These are not real errors and should be silent, like the window's own refusals.

Today error_handler treats a refusal as a closed window only when the resourceid is the driver's window and the code is BadWindow or BadDrawable. In that case it calls window_destroyed and stays quiet. Rotated text goes through a pixmap created from the window. Once the window is gone, that pixmap and every request on it are refused with other resource ids and possibly other error codes. So they fall through to XGetErrorText and get reported as real protocol errors. I could try to list the pixmap ids and extra error codes, but the set is open-ended. Instead, once the driver already knows the window is gone, every later error is a consequence and can be dropped.

So the driver gets a const query, window_gone_from_server, that returns destroyed_ || lost_. I'm assuming lost_ marks the window as already lost by some other path; I should check where it is set. The handler checks this first, still under the non-null driver and non-zero window guard. The first refusal on the window itself still goes through window_destroyed. Errors that come before any sign of destruction are still reported. A test should close the window mid-drawing of rotated text and check that nothing is printed, then check that an ordinary protocol error on a live window still prints.